Output from the row pipeline, when it passes rows through as raw bytes, goes out in writes that are too small, and the threads hand off batches too often. Batches of such rows should be much larger, and the thread count should stay capped by the THREADS option.

Right now RowPipeline caps every batch at kBatchRows (1024) rows and kBatchBytes (262144) bytes, and there are kBatches (6) batches. That row cap suits decoded rows, which keep a value per slot. Gathered rows are different: they cost only their bytes. With those rows a batch fills after 1024 short lines, so each write is small and the reader and writer threads meet very often. I want a separate row cap for gathered rows, kGatheredRows at 32768, and a byte cap raised to 1 MB, so a batch's lines go out in writes of about that size. Decoded rows keep kBatchRows. I am not raising kBatchRows for everyone, because it also limits memory for decoded slots.

The byte cap is shared, so I need to check that decoded batches still behave sensibly under 1 MB. I also want a static thread_count(o) that uses the number of cores, capped by the THREADS option, so suits and the constructor agree on the count. That logic probably exists inline in the source file now and should move there. A test should confirm that a gathered batch is cut at the 32768-row limit or the byte limit, whichever comes first, and that THREADS caps the count.